The binary, XML and OpenStep property list readers and their tests each define helpers under the same generic names inside anonymous namespaces: a class called Reader, space predicates, a parse helper in the tests, and copies of bytesOf. These names would probably collide if the sources were ever compiled together, and the copies can drift apart. Each reader's names should be distinct, with no change to parsing behaviour, limits or error messages.

Each reader keeps its cursor class in an anonymous namespace under the plain name Reader. That works while every file is its own translation unit. Once sources are combined, or a shared header pulls the pieces together, the names probably clash. The same goes for isSpace in the OpenStep reader and the test-side parse and bytesOf helpers. Renaming the binary one to BinaryReader, along with its siblings, seems better than wrapping each file in its own named namespace. It keeps call sites short and makes stack traces say which format failed. The entry point, readBinaryPropertyList, only needs its local variable's type updated.

While I'm in the string and data slot code I also want to tidy one thing. Today a switch stores the value. Then the cost is worked out afterwards by going back through slot.value->stringValue()->size(), which reads what was just stored through an optional and an accessor. I'll build the decoded text first, record its size as slot.cost.bytes, and then move it into the PropertyList. Data still costs *count. The kMaxTextBytes check and its "holding too much" failure stay as they are. The cost still counts decoded bytes, not marker bytes, so for UTF-16 it is the UTF-8 size of the text. ASCII strings still go through decodeUTF8Replacing.

Existing tests should pin this down unchanged. They should read every kind of object, including text with an embedded NUL. They should refuse text and data over the byte bound with a corrupt-error code. The binary tests' helper gets a format-specific name too.